When a command throws while answering a call from the page, either through the window bridge or the local web server, nothing catches the exception and the whole process ends. The page should instead get an "INTERNAL" error for that call, without the exception's text, and the app should keep running.

Right now answerCall calls the dispatcher directly. The HTTP path's runCall does the same. A nullopt result becomes "no such command", and an envelope that can't be read becomes INTERNAL. An exception, though, simply propagates. Commands run on worker threads where nothing else would catch it, so one failing command can end the whole process. I'm adding a single wrapper, dispatchCommand, that catches everything and returns a compact INTERNAL envelope naming only the method. Both answerCall and runCall will use it, so the two paths behave the same. I considered putting a try in each caller, but that would duplicate the message and could drift.

I'm catching `...` instead of std::exception so that non-standard throws are covered too. The exception's what() text is deliberately left out of the reply. The header comment for answerCall also needs to mention failed commands.

The tests should cover two cases. In the bridge, a throwing dispatcher resolves the call with an INTERNAL error that doesn't contain "boom". On the server, the response is 200 with an INTERNAL body that doesn't leak the message, and a later request still succeeds.